Each question asked during detection, listing, or an update of a zip file builds its own record map, so a large or damaged archive is scanned again and again for signatures. The file should be scanned once and the result shared by all later questions about it. A map from an earlier detection must not be reused for another file.

Today SearchZipDirectory builds a fresh TRecordMap over the stream. CheckWhatPrecedesTheEntries, ListDirectory, ScanLocalHeaders and CountMembers each do the same. A map scans lazily, on its first question, so a damaged file or one with a long prefix gets scanned once per caller. I'll keep one map on the register, held in a shared_ptr member and handed out by a Records(Stream) accessor. Every caller takes it from there. DetectArcType resets it together with FDirectory, so a new detection never sees the previous file's map.

The later callers read through a different stream object than detection did. So the map needs a ReadFrom that repoints it and rescans if the file's size differs from the one it scanned. ScanLocalHeaders on a split set keeps a map of its own, because that volume need not be the detected file. A test should check three cases when the map is read through a second stream: a same-size file reuses the scan, and grown and cut files are scanned again.